Opening a note whose text file is bigger than the note size limit goes badly today. Such a note should open showing only its beginning, read-only, with a reason saying it is too large to edit. Typing and saving there must change nothing, and the file on disk must stay byte-for-byte untouched, so one huge log can never be clobbered.

The editor test fixture already covers unreadable notes. There the controller gives a readOnlyReason and the view is read-only. A note past Note::MaximumTextFileSize has no such path in the editor. The note layer is gaining a head-only read, restoreTextOrHead, that keeps at most Note::HeadOfLargeFile bytes, cut before any split character. It reports a readFailure containing "too large to edit" and refuses to write. So the editor should treat this as a read-only note showing that head, not as a plain failure, and not as an editable note whose short text could later be saved over the whole file. The controller probably has to use the head-reading call when it opens the note, and surface readFailure as its read-only reason.

The test builds a file of "Huge log" followed by filler lines until it passes the limit, then opens it. It checks four things: the reason mentions "too large to edit", the view is read-only, the text starts with the first lines, and the text is no longer than HeadOfLargeFile. Then it types, presses Ctrl+S and waits for dispatch. The warehouse must record no editing changes and the bytes on disk must be unchanged.